RTP camera channels have two lifecycle problems. First, the session's media configuration is pushed into the depacketizer from the RTSP thread while a UDP receive thread may already be feeding it packets, so both threads can touch the parser at once. Second, when the channel thread has to be ended by force, the cleanup of the transport and receiving threads only happens in the destructors. It should happen right when the thread is forced, while the whole channel still exists and before its receiving threads can call into members that are already destroyed.

Today SetMediaConfig calls mediaParser_->SetMediaConfig directly on whatever thread hands over the session description, usually the RTSP thread. OnRTPPacket and OnRTPPacketFrom call OnVideoPacket on the receive thread, and that also uses the parser. Nothing orders the two. I don't want the parser itself locked on every packet. Instead SetMediaConfig stores a copy in pendingConfig_ under configLock_ and raises an atomic configPending_ flag with release ordering. A new FeedParser, used by both packet entry points, checks the flag with acquire ordering. When the flag is set, it swaps the pending config out under the lock and applies it on the feeding thread before handing over the packet. The common path costs one atomic load. If several configs arrive before a packet, only the latest one is applied, which seems right. If no parser exists, SetMediaConfig returns early as before.

The teardown part: CBaseRTPChannel's and CBaseRTSPChannel's destructors both call CloseTransport and DeleteReceiver after Stop(). In the RTSP case this runs from the derived destructor, so it is fine there. But doing it from the base destructor means a derived part may already be gone. The base class now calls a virtual OnThreadForced from StopThread when Terminate succeeds. I override it to set kStateStopped, close the transport and delete the receiver while the object is whole. Both destructors then shrink to Stop(). When Terminate fails, the base marks the channel abandoned, and the capture side keeps such a channel alive rather than freeing it.

Tests should pin down three things. A config set while packets flow is applied before the next packet on the receiving thread and never concurrently. A forced stop closes the transport and leaves the state stopped. An abandoned channel refuses a restart.